The controller exchange wakes the engine thread every millisecond, even when nothing is being sent or received, so an idle link still keeps the thread and the CPU busy all the time. I want the engine to wake only when there is real work: a byte to send, bytes that came in on the port, or a step that has something to do. Everything the exchange does on the line must keep exactly its present timing and order, including acknowledgement waits, silence limits and the switch to autonomous mode. Ports that cannot signal received data must keep working.

Today the transmitter and the receiver are each a PeriodicTask with a 1 ms period, re-armed through MayRearm for as long as the timers are on. The 5 ms step and its Counters are driven from those ticks, and receiverRuns_ counts them. The sender (32 ms) and the dial-around tick (100 ms) are separate PeriodicTasks. So the scheduler runs at least two tasks every millisecond whether or not the line carries anything. That constant ticking is the problem.

Lengthening the tick period would change when bytes go out and when the silence and acknowledgement limits trip, and the protocol depends on that timing. So I keep the millisecond grid as the model and only skip the wake-ups that would do nothing. The transmitter runs only while a frame still has bytes to send, one byte per millisecond from transmitNextMs_. The receiver reads when the port reports arriving bytes. The step runs on its 5 ms grid only when StepHasWork says there is something to do: a received frame, the start, or the acknowledgement wait or the silence reaching its limit. The steps in between only advance counters, so Settle applies them in one go from lastCountedStepMs_ up to the current time, before anything reads them. Plan then arms a single wake-up for the earliest due work, and ArmWake and CancelWake manage that one task. Within one millisecond the order must stay sender, transmitter, receiver, step. That is why the sender task now settles the counters before it runs and plans the next wake-up after it.

I learn about received bytes in two ways. If the port accepts a receive notifier, it calls it on the port's own thread with a timestamp. I store the latest timestamp in an atomic, using a compare-exchange max, and schedule OnArrival for that millisecond. Both the atomic and alive_ are held by weak pointers, because the exchange may be destroyed before the wake-up runs. If the port has no notifier but has a descriptor, the scheduler watches that descriptor. This needs WatchReadable and Unwatch on Scheduler, with a default that returns 0 for "cannot watch". RealScheduler has to sleep in ppoll on its deadlines, the watched descriptors and an eventfd for work posted from other threads, or it would gain nothing. If neither method is available, pollEveryTick_ keeps the old behaviour of reading every millisecond. The watch must end before the descriptor closes, so closing the port goes through ClosePort, and the destructor clears the notifier and cancels the pending wake-up first.

Edge cases. Bytes can arrive while the exchange is not running. In that case I unwatch the port and leave the bytes in it, marking them unread so they are read once the exchange runs. An I/O fault on read means the device is gone. The watch fires once for a failed descriptor and then ends, so I record lastReadFailed_ and let the receiver die cleanly at its last tick instead of spinning. Stopping the timers now has to cancel the armed wake-up, not just clear a flag. StopTimers and RequestStart become callable from any thread, so RequestStart posts its work to the scheduler, and those members move out of line.

TaskActive can no longer ask a transmitter or receiver task, since those tasks no longer exist. For those two indices it reports transmitterAlive_ and receiverAlive_ so the debug window keeps working. The scheduler's agenda is also reworked: arming and cancelling a wake-up now happens often, so it becomes a slot-reusing heap that skips stale entries, which avoids allocating on each schedule and cancel.

Tests should pin down that every byte, event and state change happens at the same millisecond as with a fixed 5 ms step, on the virtual scheduler. They should check the within-millisecond order and the idle case where nothing is scheduled between steps. They should also check that a readable descriptor is handled on the scheduler thread, and that an unwatched descriptor is left alone.